Some lines in the CEC fit test and in the run-identity code are not laid out the way the project's formatter would lay them out. This shows up as noise whenever the formatter is run or checked. These lines should match the formatter's output, and behaviour must not change.

In the test that checks datasheet fits against the library's parameters, there is a std::printf call that reports how many sampled modules came out close. Its wrapped format string starts on the same line as the call, and its continuation is indented to line up with that string. The formatter instead breaks after the opening parenthesis. It puts the two string pieces on their own indented lines and moves close and sampled onto a separate line. Elsewhere, in the run-identity code, a static_assert on NetlistSettings and two fmt::format calls also exceed or ignore the column layout.

I only reflow these lines. The string literals stay byte-for-byte the same, including the 1 %% and 1.5 points text. The argument order stays the same too, so the printed output does not change. I should not rewrite the message or the tolerances while I am in there. No new test is needed. The existing tests should still pass, and the test's printed summary should read exactly as before.